When a diagnostic session ends while a software download is still running, the abort and a new RequestDownload can overlap. The old download worker may still be stuck in a UCM call when the new transfer opens. It can then hand its pieces to the new transfer. The programming reset that follows can also overwrite the state and UCM session the new transfer just wrote. The abort and the start of a new download need to exclude each other: a new request should wait until the abort is fully done. An abort must still never be lost, even if a start hangs.

Today AbortLocalTransfer takes the flashing thread and stops and joins it, and ResetProgramming reads GetSWupdateState and resets only in TRANSFER_IN_PROGRESS or INSTALL_IN_PROGRESS. Nothing orders either of these against RequestDownload::Process. If a request arrives from another thread mid-abort, its checks see the half-torn-down state. It opens a transfer, and then the reset wipes it or the old worker feeds it data. ResetProgramming's state read is also unguarded, so a download starting between that read and the reset is overwritten.

I want a session-level lock that both the abort paths and the start of a download take. It has to be recursive. KivRuntime::cancel_sw_download should hold it across AbortLocalTransfer and ResetProgramming so the pair is one piece, and each of those also takes it when called alone. It must also be bounded. It is held across UCM, database, conversation and worker-join calls, so a plain mutex could hang the whole session end. std::recursive_timed_mutex waits on the system clock, so I'd rather build it on a std::mutex and condition_variable with wait_for, tracking the holder's thread id and a depth. A move-only TransferLock gives RAII and an explicit unlock. cancel_sw_download needs the unlock so it can drop the lock before retriggering the AutonomousCheck. The timeout lives in an atomic, defaulting to five minutes and settable for tests.

On a timeout the two sides behave differently. An abort logs an error and goes on without the lock, because losing the end of a session is worse. RequestDownload first tries with a zero timeout, logs that it is waiting, then tries again with the full bound. If it still fails, it answers conditionsNotCorrect. The lock is released on every return path by the destructor. SessionUCMCheck should also refuse while DiagStatusChangesHandled says the previous session's end is still being processed. That covers the window before the abort has even taken the lock.

Tests should stall the worker in a TransferData call and start an abort on one thread. A RequestDownload on another thread must block until the abort finishes. For a plain abort, the new dpt transfer should then receive only its own bytes. For a reset, the request is refused with NRC 0x33 and the state stays IDLE with no UCM session. The UCM call list must also end with Close.